Today, when the instance lock cannot be taken, start-up cannot tell why. A lock file that simply cannot be created, for example because a folder sits where the file should be or the lock folder lies under a regular file, looks just like another running instance. The user then gets the "already started" path, which Ctrl can override, when the real problem is an unusable folder. The lock needs to report three separate outcomes: taken, held by another instance, or failed. A failure should carry the lock file path and the system's reason, so that start-up can end with an accurate message.

Right now CInstanceLock::Take returns a bool. It is true when the lock is held, and also when this object already held it. It is false in three situations: the folder is empty, the lock file cannot be opened, or TryLock fails. Only the last one sets the "held by another instance" text. The empty folder gets its own text, and a failed Open passes whatever text Open wrote. Callers see only false, so startup cannot tell a genuine second instance from a broken folder. As a result it offers the already-started handling for both.

I'm replacing the bool with an enum TakeResult: kTaken, kHeldElsewhere and kFailed. An empty folder and a failed Open both become kFailed. TryLock also gets a reason out-parameter. A non-empty reason means the lock call itself went wrong, which is kFailed. An empty reason means the lock is busy, which is kHeldElsewhere with the familiar "<path>: held by another instance" text. I have to copy the path before Close, because after Close the path may no longer be available. I could instead return a bool and add a separate out-flag for "held elsewhere". But Take is marked [[nodiscard]] and its enum names the third case, and I prefer that to a flag someone can ignore. A small fail lambda keeps the optional errorText handling in one place.

Startup has to change with it. Only kHeldElsewhere should lead to the already-started handler. kFailed should end start-up with kMsgInstanceLockRefused, filled with the path and reason, and the lock must not be held afterwards. The startup tests elsewhere pin this down together with the matching data and log folder refusals. TryLock's implementation also needs the reason parameter, and it must leave the reason empty when the lock is busy (EWOULDBLOCK). Otherwise kHeldElsewhere would never come back.

The existing tests in this file need updating. The two-object test now expects kTaken, then kTaken again for a repeat Take, then kHeldElsewhere with "Lapora.mtx" in the error, and kTaken after Release. The killed-child test compares against kTaken and kHeldElsewhere too. The old failure case used a nonexistent folder. That proves little, and a fixed absolute path is fragile.

I'll build the failure cases so they hold even when the test runs as root, since root ignores permission bits. The first case puts a directory, created with MakePath, where Lapora.mtx should be; the open must then fail with EISDIR. The second uses a lock folder under a regular file, which must fail with ENOTDIR. The test should compare the exact error text, the full lock file path followed by ": " and strerror of the expected errno. That fixes the "<lock file>: <why>" format promised in the header comment. The empty-folder case should still give kFailed with a non-empty error, and IsHeld must stay false throughout.